The settings-dialog test rig is hard to use across suites. A suite that asks for a different serial or memory variant silently gets the instrument held before. Between rows, restore leaves the dialog open, the record's snapshot changed and the characteristic block unrestored. Rows also leak into each other.

Checking a write means building the expected block by hand and insisting on an exact write count. A failure then says little about what actually went wrong.

I want the rig to hand each suite the right instrument and to put back everything a row can touch. It should report plainly which blocks were written and which fields changed on the instrument. It should also let a test enter service mode the way a user does.

Today `shared` keeps whatever rig it was given and only calls `restore`. It never checks that the held simulator has the requested serial or the basic/extended variant. `connectSim` keeps the identity, device, channel and reference blocks, but not the characteristic block `rdFeat`. `restore` writes those blocks back into the simulator and the image and clears the log. It leaves the dialog open and leaves the record's `snapShotId` wherever the last row left it.

So a row that writes characteristics, or that bumps the snapshot, changes what the next row sees. A suite on an extended instrument can also run against a basic one made earlier by another suite.

For `shared` I will remember the serial in `connectSim` and compare it on reuse. I will tell the variant apart by whether `original` holds an `rdRefdU` block, since a basic instrument has none and the loop already skips empty blocks. When either differs, I reset the old rig before building the new one. Every rig's database is the default connection, so two may not live at once. That rule is worth stating in the header.

`restore` will also reject the dialog, put `snapShotId` back and, through `original`, the `rdFeat` block.

The checks are the bigger change. Currently `edited` patches an expected block from strings like "mode2=1". `waitWrites` then uses QTRY_COMPARE on an exact count of logged writes, so a test has to know the whole block and the precise number of writes in advance.

I would rather describe the result. `changes` compares the simulator's current blocks with `original` and yields a sorted list:
- dev and channel fields by name, using the same field orders that `edited` used, with the channel index taken as n modulo `chMax`;
- "type", "name=…" (decoded with `zorBlockCodec::decodeText` from bytes 4–19) and "sn=…" (little-endian from byte 20) for the identity block;
- "recordN" for each characteristic slot of `featureZOR70::dataSize` that differs;
- "ref" and "refdU".

An unknown device byte falls back to "devN" rather than being dropped. `waitWrites` will wait until at least `count` writes are logged, without failing on its own. It returns the addresses written, via `simulatedLink::addresses`, and the test asserts on those. That gives readable failures instead of a timed-out exact comparison.

One edge needs a look: the byte-wise loops index `original[O::rdDev]` and `original[O::rdCh]` by the current block's size. That assumes the simulator never changes block lengths, which I believe holds.

The modal helpers `answerBox`, `answerFile` and `renameInEditor` go out of the rig. `modalAnswer` gets a queued `box` that appends "title|text" to a QStringList, plus a file-dialog counterpart, so the rig and the characteristic-editor tests share one mechanism. The `featconfui` and `modalAnswer` includes then drop from here, and callers in the dialog and editor tests have to move to the new calls.

`action` folds into `choose` as a local recursive lambda, because nothing else needs the lookup. The failure message becomes a single "no enabled entry".

I also add `enterServiceMode`. It presses PageUp on a receiver (the dialog by default), clicks "pushButton_6" (Закрыть) and releases the key, the way a user holds the service key.

Tests should pin down several things:
- asking `shared` for another serial or variant yields a fresh rig;
- after `restore`, `changes()` is empty, the dialog is closed and `snapShotId` matches the value read at connection;
- a typical edit reports exactly the expected field strings and write addresses.